Enabling block meshing in the BRep remesher (mesh_blocks) means tetrahedralisations now run, possibly on other threads, while our geometric predicates are in use. Today orient2d and orient3d fall back on the tetrahedralisation library's adaptive stages. Those stages read process-wide constants and filters that every tetrahedralisation rewrites as it starts, passing through transient values. Near-degenerate orientation signs can therefore come out wrong while meshing runs concurrently. The predicates must give exact, deterministic signs whatever the tetrahedraliser is doing, so block meshing can be switched on safely.

Right now the predicates file declares exactinit, orient2dadapt and orient3dadapt from TetGen's library. initialize_predicates calls exactinit once through a function-local static. orient2d and orient3d run their own dynamic error-bound filters first and hand the undecided cases to the library's adaptive routines. The comment claims this keeps answers exact whatever static filters a later tetrahedralisation installs. That misses one thing: the adaptive routines still read the library's global epsilon and error-bound constants. A tetrahedralisation calls exactinit again on start-up, with bounds taken from its own input, so another thread calling orient3d during that window reads half-written or scaled constants and can get the wrong sign. Once mesh_blocks stops throwing, this race becomes real.

I could wrap the library calls in a mutex, but that would also have to cover the library's own calls, which I don't control. Another option is copying the adaptive code in with private constants, but that is a lot of code. The file already has ExactSum, a non-overlapping expansion with two_sum, two_product, two_diff and add_product_of_difference. When the filter cannot decide, I can compute the determinant exactly with it. The cost only matters in near-degenerate cases, because the filters still settle nearly everything first. The answer then depends on nothing shared.

For orient2d the determinant expands as ax(by − cy) + bx(cy − ay) + cx(ay − by), and add_product_of_difference already does each term exactly. For orient3d I need triple products. I'll add add_triple_product, which splits a·b into high and low parts, multiplies each by c, and adds the four signed pieces. Callers may use the returned value as a magnitude, not only as a sign. So I'll also add approximation(), which returns the most significant non-zero term, or 0 when the sign is zero. two_diff and Pair have to leave the private section so the free function can use them.

In exact_orient3d I first try the nine differences pa−pd, pb−pd, pc−pd with two_diff. If every low part is zero, the differences are exact and a single 3×3 determinant of six triple products is enough. This is the common case for close or aligned coordinates. Otherwise I expand by multilinearity: det(a,b,c) − det(d,b,c) − det(a,d,c) − det(a,b,d), all in the raw coordinates. That is exact but builds a longer expansion. The inlined capacity of 16 will spill to the heap there, which is acceptable on this rare path. The early returns for non-finite input and the zero permanent stay as they are. initialize_predicates becomes a no-op, since only compile-time constants remain, and the extern declarations go away.

Elsewhere, the remesher drops the mesh_blocks rejection, preprocesses and meshes blocks, and runs relax_blocks only when blocks were meshed. The modifier gains forget_block_modifiers so it does not keep editing replaced meshes. The remesh test that expects mesh_blocks to throw has to lose that case.

The test should build coplanar-ish configurations where d lies in the plane of a, b and c up to rounding. It takes the reference sign from the library's orient3dexact under clean constants, negated to match our convention. Then one thread keeps calling exactinit with varying bounds while several threads call tetrahedron_volume_sign repeatedly, and the test asserts there are zero mismatches. Afterwards it restores the library's constants.